The glyph cache never lets go of anything. Every distinct combination of face, size, style, colour, shadow and outline gets its own atlas cell, and the 512×512 pages behind those cells stay alive until the whole cache is cleared. A script that draws text in many colours makes memory grow without limit. I want the cache kept within a byte budget, configurable through the GlyphCacheSize ini setting, with a sensible default. It should give up the least recently used glyphs first. Text already on screen must keep its pixels, and a forgotten glyph should simply be drawn again when it is asked for.

Today `RenderGlyph` builds an `SCacheKey`. It packs the face, the three colours masked to 24 bits, and the code, size and style. It returns the cached `CClippedSurface` on a hit. On a miss it allocates a cell from the `CAtlas` for bucket `m_size / 8`, rasterises into it and stores it. Only `ClearGlyphCache` and `ForgetFace` ever remove entries. Each page costs `kPageBytes`, which is 512·512·4 bytes. Colour is part of the key, so a fade or a palette of text colours keeps opening new pages and holding all of them.

Pages are the unit of memory, so I'll make them the unit of eviction. Evicting single cells would free nothing, because a page stays allocated while any cell on it is referenced. I'll keep a map from page pointer to a monotonically increasing use stamp, `s_useClock`. A cache hit stamps the page of the returned cell, and it skips entries with no surface. A fresh allocation stamps its page too. When the allocation lands on a page different from the atlas's page before the call, a new page has just been opened, and that is the moment to trim. Trimming on every hit would be wasteful, and the budget can only be exceeded by a new page. The trim loop evicts while tracked pages times `kPageBytes` is above the limit. Each round picks the least recently stamped page that no atlas currently returns from `Page()`. A page still being filled must survive, or the next allocation would write into a page the cache no longer tracks. If every tracked page is being filled, the loop gives up rather than spinning.

Eviction erases every `GlyphCache()` entry whose surface is that page, then drops the page from the use map. The cells are `shared_ptr`-backed, so a text layer holding a `CClippedSurface` keeps the page and its pixels alive. The cache merely stops handing it out, and the next request for that glyph rasterises it onto a current page. As a result, `CachedPageBytes` counts only the pages the cache refers to, not pages still pinned by laid-out text. The header comment should say exactly that.

A few more places need to know about the use map. `ClearGlyphCache` must clear it. `RestoreGlyphCache` registers each restored page with stamp 0, so restored pages are the first to go if they are never used, and it trims once at the end in case the saved cache is larger than the current limit. `SetGlyphCacheLimit` treats anything below 1 as `kDefaultGlyphCacheBytes`, which is 64 MiB. It trims immediately, so lowering the limit takes effect at once. The main window sets the limit from `ini.GlyphCacheSize` next to the surface cache size. I'll also rewrap one long `WriteNativeFile` call in `SaveGlyphCache` while I'm there.

The selection scan is pages × atlases, but it only runs when a page opens, the limit is set or a saved cache is restored, and both counts are small. A min-heap would need updating on every hit, which is the hot path, so the plain scan is the better trade.

The test should set a 2 MiB limit and keep one "hot" glyph, re-requesting it after every new colour. It then fills pages until `PageBytes` has grown by 4 MiB. At every step, `CachedPageBytes` must stay within the limit and the hot glyph must keep returning the same surface. At the end, the hot glyph comes back without raising `RasterisedCount`. A glyph from an evicted page is rasterised exactly once more, onto a different surface, with the right pixel. The cell held from before still shows its old pixel. Finally, `SetGlyphCacheLimit(0)` must restore the default.